The element-file reader and the local-circumstance searches (FindMaximum, FindMaximumAz, the inner and outer contact finders, OpenElementFileAt, OpenElementFileFirst, SeekElementRecord, ReadNextElements) report success as a bare int, and every caller checks it against the literal 1. That magic number is easy to misread or get wrong, and the type does not say what the result means. These routines should return a named status type that callers compare against a named success value, so that intent is plain at each call site. Behaviour must stay exactly the same.

In this navigation code every call to the element reader and the local searches compares an int against 1. ObserverMaximumFor returns an empty result when FindMaximum is not 1. LoadEventAtPosition gives up and sets paintRequest to ReadAtDate when SeekElementRecord is not 1. LoadEventAtDate takes the branch that works with the loaded record when OpenElementFileAt equals 1. StepToNextMatch treats a ReadNextElements result other than 1 as the end of the file and moves on to the next band, and a failed reopen there records the missing band. StepBack keeps its record-index adjustment only when the seek equals 1. Nothing marks 1 as success. A reader has to know the convention, and a wrong literal would still compile.

The fix belongs in the declarations. Once those functions return a scoped enum, here Status with an Ok member, each comparison in this file becomes Status::Ok. A scoped enum does not convert to int, so any comparison I miss fails to compile instead of quietly comparing against 1. I prefer this to a named int constant. A constant would keep the int return, would not catch stray literals, and would let other ints mix with the result. A bool would throw away any distinction between failure kinds that the functions may report now or later, so I keep a status type.

Every branch has to keep its exact sense: != 1 becomes != Status::Ok, and == 1 becomes == Status::Ok. This matters most in StepToNextMatch, where failure to read means going on to the next band, and in StepBack, where success means decrementing recordIndex. Mapping these backwards would break navigation with no error from the compiler. The enum also has to give Ok the meaning that 1 had. Whatever other values it has should correspond to the old non-one codes, and I should check whether any caller looked at specific failure values.

Other callers move at the same time: the prediction code, the limb-star track, the local-circumstance computation, the program read-back helpers, and tests. Loop variables declared as int status become Status. Tests that used ASSERT_EQ against 1 should compare against Status::Ok. gtest can print a scoped enum on failure, though the message shows the underlying value unless a printer is added. The existing tests that walk a whole element file and find maxima and contacts should pass unchanged. That shows the mapping kept its meaning: the same record counts, and the same maxima and contacts found.